A caller that spawns one particular child cannot keep certain inherited environment variables away from that child alone. The only way to hide a name today is the process-wide list, which then hides it from every child. We want per-spawn withholding that leaves other children untouched.

Right now child_environment builds its hidden list only from the process-wide `withheld` vector. It copies that vector under `withheld_mutex`, then walks `environ` and drops those names before applying `additions`. The only way to hide a variable is withhold_from_children, and that is global and permanent for the process. A spawn site that wants to strip something for one child alone, for example because it replaces that child's context, has no way to do it.

I'll add a second parameter, `also_withheld`, that defaults to empty, so existing callers keep compiling and behave as before. The hidden list starts from that vector, and the global names are appended to it while the mutex is held. This way the caller's names are never written into the global list. I considered letting callers remove entries by overriding them through `additions`. That doesn't work, because additions only set values and can't unset one.

An addition with the same name still wins over a withheld one, and the header comment should say so. Tests should check three things: a name in `also_withheld` is left out of the result, the global `withheld` list is unchanged afterwards, and an addition with that same name still appears.